The preview page store has two behaviours that report building depends on, and no test pins either of them down. The first is answering whether a band has already been output on the current page. The second is appending all pages from another report's preview.

For the band check, a page footer should count as present when any page footer was output. Other bands should match only themselves.

Pages appended from another report should arrive whole:
- named in the store's own page sequence,
- held in memory rather than marked for unloading,
- rebuilt with every object, text and position intact.

Without tests, regressions in merged or composite reports could go unnoticed.

The store keeps a list of source pages and preview pages. `BandExists` is what the engine probably uses to decide whether something like the page footer has already been placed on the current page. That is why a page footer needs to match by kind: the engine asks with whatever footer object it holds, not the exact instance that was output. An ordinary data band should match only when it is the same band. `AddFrom` takes another `TqbxReport` and copies its preview pages into this store.

I want one test that pins both behaviours using the existing fixture's page, band and `Print` helper.

For `BandExists`:
- Before anything is printed, the fixture's band must report false.
- After printing two rows and adding a footer, the band must report true.
- An unrelated `TqbxPageFooter` must also report true.
- An unrelated `TqbxMasterData` must stay false.

That last check is the important one. A sloppy implementation that matched every band by type would fail it.

For `AddFrom`, I build a separate report with its own page named "Page1", a master data band and a memo. I output three rows, each with different text and a `Top` of 0, 20 and 40. Then I append that report into the store and check:
- The page count is two.
- The new page item is named "page0", following the store's last page rather than the other report's naming.
- `Unloadable` is false.
- Rebuilding the page through `GetPage` yields three objects.
- The last object's memo reads "theirs 3" and its `Top` is 40.

Checking the last row rather than the first is deliberate. It catches a merge that drops or overwrites later objects.

Because the other report owns its page and objects, the test also exercises copying across reports rather than aliasing. Whether `AddFrom` itself needs changes to meet these expectations still needs a look against the store's implementation.